Source formatting across the platform layer is inconsistent with the formatter settings the project is settling on. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class keyword. Some short functions and switch cases are squeezed onto one line, and includes are not always sorted. Running the formatter over the tree produces a large, noisy diff, so real changes are hard to review and a format check cannot be enforced. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs contain only meaningful edits.

In the clipboard and global-memory file, the deviations are purely cosmetic. The `public:` in `CGlobalMemory` sits at column zero. Trailing comments have two spaces before `//`: on `g_data`, the zeroing `assign` in `GlobalAlloc`, the return in `GlobalUnlock`, the `SetLastError` in `GlobalFree`, and the ownership note in `SetClipboardData`. The two closing namespace comments have the same two-space gap. The formatter wants access specifiers indented by two and one space before trailing comments. Nothing in this file needs wrapping or splitting.

I am applying the formatter's output across the whole platform tree in one pass rather than touching files by hand as they are edited. Piecemeal fixes would leave the tree half-conforming and keep whitespace noise in every later review. The other files get the same treatment plus a few more kinds of edit. One include gets moved so the list is sorted. One-line function bodies such as `GetLastError`, `SetLastError`, `OnNativeClose` and `HasWildcard` get expanded. Each case label in `Win32ErrorFromErrno` gets its return on its own line. An over-long `CreateFileW` call gets wrapped. Moving an include could in principle matter if a header depended on order, but these are standard headers, so it should be harmless.

The risk to watch for is any edit beyond whitespace and line breaks. Comments must keep their wording. Tokens, conditions and return values must be untouched, for example the `handle == g_data` check in `GlobalFree` and the `m_locks > 0` return in `GlobalUnlock`. No test needs new assertions. The existing tests should pass unchanged. A formatter run in check mode over the tree should report no remaining differences, and that is what would pin this down going forward.